A folder walk can only learn about a folder's files and sub-folders today. Anything else in the folder, such as a FIFO, a device, a socket or a broken link, is silently dropped, and the walk cannot tell which entries are links. Walks that need to account for everything in a folder, not just what can be opened as a file, are left blind. Separately, a file whose rights or owner changed looks changed even though its content is the same. This should be told apart, so that unchanged content is not treated as new.

Today the header offers three separate ways into a folder: `listFolder`, `isUnreadableDirectory` and `readFolder`, which combines the other two with the folder's identity. A `FolderEntry` carries only a name and an `isFolder` flag. On Windows, `listFolder` asks the toolkit for files and folders, hidden ones included, and keeps only entries where `info.isDir() || info.isFile()`. So a FIFO, a device, a socket or a broken link never reaches the caller, and nothing marks an entry as a link. The header also says the entries come "in no particular order". The walk's `Lister` calls `readFolder` with `m_unreadableAsked` and keeps its own entries and unreadable flag in `Listing`.

I want `readFolder` to take an optional request for every entry. `FolderEntry` replaces its bool with a kind of File, Folder or Other, plus an `isLink` flag. I prefer an enum over adding a second bool beside `isFolder`, because "neither file nor folder" is a third state, not an independent fact. The new argument defaults to false, so callers that only want files and folders keep today's behaviour unchanged. `isLink` is only filled in when every entry is asked for. On Windows it is `everyEntry && info.isSymLink()`, and `QDir::System` is added to the filters only in that case. Shortcuts and similar system files therefore stay out of ordinary listings, as now. A broken link comes out as Other and, when every entry is asked for, as a link.

`readFolder` already covers both reading jobs in one opening of the folder where the system allows, which matters on a file share. So I am dropping `listFolder` and `isUnreadableDirectory` from the header and keeping them file-local on Windows. The note that a vanished folder is not unreadable moves onto the `unreadable` member. Any other caller of the two removed functions has to move to `readFolder`, and I still need to check for such callers. The `Lister` can then take the `FolderWalk` itself and pass its `checkReadable` and `everyEntry` through. I am also stating the listing order as the system's own, matching the toolkit's listings, rather than leaving it unspecified.

For stamps, a chmod or chown moves the change time but not the content. `FileStamp::sameContent` should compare identity, size and modified time and ignore `changed`, while `operator==` stays strict. On Unix, `stampOf` leaves the anonymous namespace behind a `filestamp_unix.h` header, probably so another Unix file can build stamps the same way. In the same file, the read loop is being factored into `readToEnd`.

Tests should pin down several things. With every entry asked for, a FIFO and a broken link come back as Other, and the broken link also has `isLink` set. A link to a file is File with `isLink` set. Without the request, Other entries are absent and `isLink` stays false. "." and ".." never appear. A missing folder lists nothing and is not unreadable. `sameContent` holds after a mode change but fails after a write that changes size or modified time.